Two file-handling problems need fixing. First, when a file cannot be read or written, the message says only "Error reading file X" or "Error writing file X", or a generic line, and drops the system's reason. Users cannot tell a full disk from a missing file or a permission problem. Messages should end with the system's reason when there is one. Second, opening a Word, OpenDocument, PDF, picture or other binary file as text fills the document with garbage. Such files should be recognised and refused with a plain description of what they are. Real text must still load.

Today the stream and I/O code reports failures through the message table: "meReadError" and "meWriteError" are formatted with the file name and nothing more. SaveToFile appends strerror itself when the atomic stream has an error. LoadFromFile does not, and the key phrase reader throws its own wording. So the same kind of failure reads differently depending on where it happens, and it usually loses the errno. I want one helper that builds the message from the table key, the file name and an error number. It appends ": <reason>" only when the number is non-zero. It also needs a way to read back the errno a file stream recorded, so callers can pass it in after the fact.

Buffered writes complicate this. A write to a full device does not fail at WriteString. It fails when the buffer is flushed, and again on Close. The stream therefore has to keep the errno from a failed flush, not just a bad-state flag. Opening has the same need: a missing file should still throw EWPFileError, but the text should end in the system's reason.

For the unit tests in this file I can use real devices instead of mocking. /dev/full opens fine and gives ENOSPC on flush. I will check that Flush(false) returns false, that the recorded errno is ENOSPC, that Close reports failure, and that the helper turns this into "Error writing file /dev/full: No space left on device". A zero errno must give the bare message. For reads, /proc/self/mem opens but fails at offset 0 with an input/output error, so ReadWholeFile should throw exactly "Error reading file /proc/self/mem: Input/output error". A missing file in the scratch directory should mention "missing.txt: No such file or directory". These depend on Linux, which the project already assumes through the termios and unistd includes in the converter.

For foreign formats, the tempting shortcut is to call anything with NUL bytes binary. That breaks UTF-16 text, which is full of NULs. Instead I will make detection a pure function of the first bytes and the upper-cased extension. The loader sniffs a head, seeks back, and asks that function, so it can be tested without streams. ZIP containers are told apart by their first entry: a "mimetype" entry whose text names an OpenDocument type, or "[Content_Types].xml" with "word/" or "xl/" parts. When the content is compressed and gives no hint, the extension decides. OLE compound files also need the extension to tell DOC from XLS. PDF, PNG, JPEG, GIF and TIFF have fixed signatures. The result also carries a package name for LibreOffice, but only for word-processing formats (ODT, DOCX, DOC), since those are the only ones worth offering to convert.

The false positives matter as much as the hits. An RTF file named .DOC is text. HTML, UTF-8 with a BOM, UTF-16 LE with a BOM, a line that happens to start with "PK", and an empty head must all come back with no description. The loader should refuse only when the format choice is automatic and no reader is attached. If the caller names a reader, the file is read as given. On refusal the current document must stay unchanged, and the message should read "<description>, which cannot be read as text".

The table-driven test pins each description string exactly, including its article ("a"/"an") and the abbreviation in parentheses, and checks that the LibreOffice package is non-empty only for the text formats. A zip builder lambda writes the first entry's name length at offset 26 so the cases stay short.